In converted EMF and WMF metafiles, creating a pen, brush or font already changes how later drawing looks, even though the new object was never selected. Making an object again under the handle of the one in use also replaces it. WMF PAINTREGION guesses its brush, using stock white before any selection. Objects should take effect only once selected, so files that prepare objects ahead of time render correctly.

The player now sets the fill colour as soon as CREATEBRUSHINDIRECT arrives, and pen creation sets the line colour the same way, so an unselected brush or pen leaks into the picture. On the WMF side, TWmfConverter copes by tracking the selected slot itself. It keeps brush_slot_, records kBrush in kinds_, and SelectedBrushHandle() writes that handle, or a stock white handle, into the region-paint record. That second copy of the selection state is fragile. It only holds up because creation already disturbs the player's state. Once the player keeps created and selected objects apart and applies an object only on SELECTOBJECT, the converter no longer needs to know which brush is selected. I plan to drop brush_slot_, kBrush and SelectedBrushHandle(), and have PAINTREGION write brush 0. The player then probably paints with whatever brush is selected when the record plays. I still need to check how the player reads that 0.

In the WMF region test, both PAINTREGION records should now carry brush 0, while FILLREGION keeps its explicit slot-based handle 1. The player tests should pin a few things. Each create record, including null, hatched, pattern, mono and font, must leave the whole drawing state unchanged, and so must making an object again under the selected handle. Deleting the selected object and then making it again is a separate case. Pixel tests should cover EMF and WMF files that use free slots.